GetFileList answers "missing" (Size -1, no Path) when the forms ask for a server library by its Windows name in lower case, such as "hemr07s.dll". On this server the library is a ".so" whose name differs in letter case. The forms need the real file's size, time and path under the name they asked for.

Right now FileElement just joins folder and name and stats that path. A request for "hemr07s.dll" therefore looks for a file of exactly that name. The library in the folder is actually "HEMR07S.so": it has a different extension and a different case, so stat fails and the reply reports Size -1. I'll resolve the name in a helper before building the path. The helper turns a trailing ".dll" into ".so" and keeps the exact name when a file of that name exists. Otherwise it scans the folder for an entry whose name matches ignoring case. If nothing matches, it returns the converted name, so the missing-file answer stays as it is.

The Name element must still echo what the client asked for, while Path names the real file. The interface comment needs a line describing this. A test should create S_PKG/HEMR07S.so containing "123", ask for "hemr07s.dll", and check that Name is hemr07s.dll, Size is 3, and Path ends in S_PKG/HEMR07S.so.